The settings test for a folder chosen on a mapped drive builds its paths by gluing "/EMS" onto the fresh directory and the share name. It also keys the fake drive mapping on a path that may not be absolute. On Windows the code under test normalizes paths with the platform separator and probably works from absolute paths, so the test's hand-made strings do not match what the code produces. The test should build paths the same way the code does, so that it checks real behaviour on every platform.

Right now the test takes `emstest::freshDir("mapped-z")` as it comes. It registers that string as the key in `drives.mapped`, creates `drive + "/EMS"`, posts that string as `dir`, and expects `"\\\\server\\share/EMS"` in config.json and in the note. Those literals assume a forward slash after the share and a plain concatenation. If the settings code joins paths with the native separator, or looks up the drive mapping by an absolute path, the expectations and the lookup key will not line up with what it does. The forward slash after a backslash-style UNC share is especially suspect.

I'll make `drive` absolute through `base::filepath::Abs`, which I'm dereferencing, so it seems to return an optional-like result. Then I'll build `chosen` and the expected share path with `base::filepath::Join`, and hoist the share name into a `share` variable so it appears in one place. The posted `dir`, the created directory and the unreachable-network expectation all become `chosen`. The mapped case expects `Join(share, "EMS")` both in storage and in the note text. Deriving the expectations from the same helper the production code probably uses is better than hardcoding per-platform literals. It stays correct on both Windows and POSIX separators.

The test should still pin two outcomes. With a named share, the stored WatchDir and the response's `dir` equal the joined share path, and the note says "is kept as" that path. With no share name and an error, the original absolute folder is kept, and the note warns the background service may not see it. It's worth checking that the production code really resolves mappings by absolute path and uses the same join. If it doesn't, this test would only agree with itself.